Several sources in this project no longer match what the formatter produces. Some lines run past the column limit, one-line switch cases and one-line function bodies appear in places, and hand-aligned tables and trailing comments have drifted out of alignment. Running the formatter over any of these files rewrites large unrelated stretches, so real edits arrive buried in whitespace noise and reviews get harder. The sources, including the script, keymap and headless-host tests, should be brought to the formatter's output with no change in behaviour, so that future edits only touch what they mean to.

The test file works, but it is written in a style the formatter does not produce. In `Describe`, each `switch` case sits on one line together with its `break`. A line of the case table in `LinesBecomeEvents` and the ternary in `DoubleScannedFrame` are longer than the limit. The `KeymapTest` tables are packed several entries to a row and hand-padded into columns. The `handOver` line of the expected JSON in `CapturesDisplayedRowsAndWritesDump` is one long literal. Whenever someone touches this file and runs the formatter, all of this gets rewritten, and the real edit is lost in the noise.

The cause is simple: these parts were laid out by hand, or before the current formatter settings applied, and were never reformatted. The same drift shows up in the neighbouring sources: the SDL scancode table in the keymap, the trailing comments on `ScriptEvent` and `HeadlessOptions`, the one-line `WantsFrame`, `WriteCrtc` and `Bit` bodies, and over-long expressions in the headless host and the CRTC timing code. I will format all of them in the same pass so the tree ends up consistent.

One option the code itself suggests is to keep the compact tables and fence them off from the formatter, because `NamesGiveSet1Bytes` was clearly laid out as a three-column grid on purpose. I will not do that. Exempt regions drift again, since nobody keeps the padding right by hand, and they have to be explained to every contributor. A table with one entry per line is longer, but each entry is easy to find, and adding a key touches exactly one line. Where the formatter can still align a short table, as it does for `TextTypesWithShift`, it keeps three entries to a row and only changes the padding.

The main risk in a formatting pass is a change in meaning, so I need to check the few places where something other than whitespace moves. The JSON expectation gets split inside the string, between `0, ` and `255]},\n`. In C++, adjacent string literals are joined at compile time, so the expected text stays byte for byte the same. The switch in `Describe` keeps every case and every `break`, so nothing starts falling through. The long ternary in `DoubleScannedFrame` only wraps after the `=`. The keymap case arrays keep the same entries in the same order, so `SCOPED_TRACE` names and the order of failures do not change. In the CRTC code, the `const int` declaration list only continues onto a second line, and every value stays as written.

Nothing else needs to change in behaviour. No header changes its interface; only comment spacing moves. I should still check that the project's formatter configuration is the one being applied, so that running it again produces nothing new. If there is a formatting check in the build, it should pass after this.

For testing, no new test is needed, because the point is that nothing observable changes. The existing script, keymap and headless-host tests should pass unchanged, and in particular the dump comparison should pass with the split literal. I will also rerun the formatter on the touched files afterwards and confirm it produces no further edits, which shows the layout is now stable.